The test helper that polls for a shown evaluation progress dialog manages its give-up timer by hand. If polling stops any other way, for instance when its parent is torn down first, that timer leaks. The helper also warns through a test macro I would rather avoid. I want the same behaviour without the manual cleanup or that macro.

WhileProgressShows creates a QTimer parented to the test object and a QElapsedTimer allocated with new. The lambda captures that QElapsedTimer pointer, acts once on the progress dialog, and rejects the dialog if it is still shown after 15000 ms. The QElapsedTimer is deleted only inside the branch that also calls deleteLater on the poll timer. If the poll timer is destroyed any other way, such as with its parent, that delete never runs and the QElapsedTimer leaks. QElapsedTimer is a small copyable value, so I keep it on the stack, start it, and capture it by value. The copy keeps the start reference, so elapsed() measures from the same moment, and its lifetime follows the lambda and connection. The stop branch then only needs deleteLater.

I also switch the warning from QWARN to plain qWarning. QWARN is probably deprecated in the Qt version in use, and qWarning still reaches the test log. Elsewhere, the signal-reading helper and the closing-signal mask move into a shared header, and the SIGTERM test waits for the signals to be taken over instead of sleeping a fixed time. The tests that use WhileProgressShows should still act once and still cancel a run that does not end within the limit.